File-local helpers in the filter archiving code carry a leading underscore (the colour-byte helper and the value-type-name helper). Other files are dropping this prefix for their internal helpers too. A leading underscore clashes with the project's naming style, and at global scope such names come close to those the C++ standard reserves. Rename them to plain lower-camel-case names and leave behaviour exactly as it is.

The two helpers in the anonymous namespace, _effectColorByte and _effectTypeName, work as they should. The first scales a component by 255, gives 0 when the product is not strictly between -2147483649 and 2147483648 or is not a number, and otherwise masks to the low byte. The second returns one of four static names for a variant index. Only their spelling is the problem. They already sit in an anonymous namespace, so internal linkage is handled, and the underscore adds nothing except a style inconsistency. Identifiers that begin with an underscore at global scope are reserved. I want plain names like the ones the neighbouring files are moving to, such as catalogueFolderOf and xmlEncoderEmptyValue.

I rename them to effectColorByte and effectTypeName and update every call site. Those are the three .arg calls in FilterColorText and the type attribute in ArchiveFilters. The bodies stay the same, including the range check, the 0xFF mask and the name table. I need to check that no other symbol in this translation unit, or in headers it includes, is already called effectColorByte or effectTypeName, because a clash would cause ambiguity or shadowing. Both helpers are in an anonymous namespace, so nothing outside the file can refer to them. No new tests are needed. The existing round trip of colour text and type attributes should pass unchanged, since the output is byte-for-byte the same.